Every place that lists a folder on demand, whether the tree model, the table model, the checkbox handler or the child counter, repeats the same "list it, and if the reader was asked, sort the children" steps. If a caller forgets the sort, its view shows children in a different order from the others. The listing should come out sorted the same way everywhere.

Today `TVolumeTreeModel::load` calls `ListFolder`, returns false if it fails, and otherwise calls `item->sortChildren()` and returns true. `TVolumeTableModel::getRowCount` does the same under the optional `viewLock`, but ignores the result. `CountChildren` and the checkbox handler in the form repeat the pair as well. It is one rule, "a listing is shown sorted", copied four times. I'll put it in one place, a `ListFolderSorted` next to `ListFolder` that returns what `ListFolder` returns. That way `load` can pass the result straight through.

Folding the sort into `ListFolder` itself is tempting. But `ListFolder` is declared as answering whether the reader was asked, and other callers may rely on it not sorting. That needs a look, so a separate wrapper is the safer choice. Behaviour should not change. When `ListFolder` refuses, as with `POINTS_BACK` folders, nothing is sorted and false comes back. A test should check both cases: a refused folder stays empty and unsorted, and a listed folder comes back sorted through each caller.